The loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, is written out three times: in the durable-write code, in the journal's append, and in the report's file writer. The copies have already drifted in form. One shared, declared routine should serve all three, so a fix lands once.

Today the durable-write file has a writeAll in an anonymous namespace that takes a std::string and loops until every byte is written. It retries on EINTR and maps a zero return to EIO, otherwise returning errno. Journal::append repeats that loop inline over its checksummed line. writeFile uses its own for-loop with an error flag, which is shaped differently but probably behaves the same. I am taking writeAll out of the anonymous namespace and declaring it in durable.h, since that header already speaks for durable writing and the journal can include it.

I am changing the signature to a pointer and a length. A const std::string& would force callers that hold raw buffers to copy. All three current callers have strings, so they just pass data() and size(). writeDurably keeps its behaviour. The journal returns the error directly and otherwise still flushes when flushNow is set. A test should check that an empty buffer returns 0 without a write, that a full write returns 0, and that a failing descriptor returns its errno.